The result-file writer raises its errors in English: "Cannot create the directory…", "Cannot open the directory…", "Not a file name for a result…" and "Cannot write the result file…". The rest of the program is being moved to Polish messages. That covers printing, PDF output, the mail sender, fiscal jobs and output-directory refusals. These English texts stand out in what the operator sees when a job fails. They should read in Polish, in the same style as the other messages. The paths, the quoted file name and the system reason appended to each message must stay as they are today.

WriteResultLine creates the directory with mkdir and accepts EEXIST. It opens the directory with O_NOFOLLOW and O_DIRECTORY. It rejects an empty name, a name with a slash, and "." or "..". It then writes "error=" plus the status and CRLF into a temporary file with O_EXCL, fsyncs it, and unlinks the temporary file on failure. Each failure throws IoError with an English QStringLiteral. The codes and detail text of the other components are becoming Polish, so these four texts are the leftover English in this path.

I will only translate the format strings and leave every %1/%2 placeholder and .arg() call where it is. The directory path or full path still goes first and Reason() second. The invalid name is still quoted as "%1". For terms I will follow the other components. The PDF printer uses "Nie można utworzyć katalogu %1", so the mkdir failure here gets the same wording plus ": %2". The open failure becomes "Nie można otworzyć katalogu". The two write failures share one message, "Nie można zapisać pliku wyniku %1: %2". That keeps the open-time failure and the write/fsync failure the same text, as they are today. The bad-name check becomes "To nie jest nazwa pliku wyniku: \"%1\"". I will not build a translation layer with tr() and .ts files. The surrounding code hardcodes its strings with QStringLiteral, and the program speaks only Polish, so a string swap is the consistent choice.

Nothing in the logic moves. The errno save and restore around unlinkat stays as is, so Reason() still reports the write or fsync error and not the unlink one. The result line's own content, "error=…", is a protocol value that the DOS program reads, and it stays untouched.

Tests elsewhere already compare Polish detail suffixes such as "brak EraseLines". Any test or caller that matches these IoError texts probably needs the same update, so I will search for "Cannot write the result file" and the other three English texts across the project. A test worth having writes into an unwritable directory, or passes ".." as the name, and checks that the Polish message still carries the path or the quoted name verbatim.